Today the line plan file is written only after the whole compile ends, from a plan that is already complete. For long routes this means the output waits on the full parse, and the plan's bytes are not available to anyone while it is being drawn. We want the outputs to be able to follow the plan as the parse draws it, hearing of its progress at regular intervals. That way the line plan file can be started before the compile finishes. The bytes produced must stay exactly as they are now.

Right now draw_run walks every metre from plan.drawn() through last in a single tight loop. It keeps the previous two points in locals, computes each next point either straight on or curved by k, and puts both coordinates' elements through at0 and at1. Only once the loop has finished does it call plan.drawn_to(last + 1). A plan that is being listened to would therefore hear nothing until the whole run is done, and a run can cover a very large span of metres. That defeats the point of a follower that writes the file as the parse goes on.

I'll split the loop into blocks of kPlanNewsEvery metres. Each block ends at the smaller of last and m + kPlanNewsEvery - 1, and drawn_to(m) runs after each block. The inner arithmetic and the pointer stepping stay as they are, so the bytes written are the same. I'm keeping the block size equal to the listener's news interval. drawn_to only tells the listener when n reaches next_news_ or when the plan is complete, so calling it every block costs one branch and never floods the follower. I considered calling drawn_to every metre, but that would put the check in the hot loop for no gain.

One edge case is when m already exceeds last on entry. The while loop then does nothing and drawn_to is never called, where before it was called with last + 1. A caller probably never asks for that, but it's worth a look. On the last block, m ends at last + 1, which matches the old final call, so completion still closes the coordinates. Tests should check three things. The bytes must be identical to the unblocked drawing for both the straight and the curved runs. A listener should hear drawn at the block boundaries and at completion. A run shorter than one block should still report its final count.